When a docking control bar is taken out of the container manager, for example when it floats or hides, the manager drops it without keeping any record of where it sat. Docking it back later, or loading a saved layout, cannot restore it beside its former neighbours in the split tree. Bars should return to their old place in the layout.

At present the container manager keeps m_lstControlBars, m_lstSliders and m_pRootContainer, but it has no operation that removes a bar while remembering which siblings it had. So when a bar comes back, the only choices are to append it or to split at some default spot. I want a public ForgetBar that removes the bar from the list and stores its sibling information for later. The re-docking itself needs protected helpers. NewNode makes tree nodes and RecreateSlider rebuilds a node's inner slider. PlaceNodeNextToBar inserts a subtree beside a target bar along a DWORD alignment. SplitTargetRect divides the target's rectangle when a new bar or subtree comes in.

A layout being loaded has to reach its dock manager, so I add LoadingDockManager and forward-declare CKtvPDockManager. Tabbed bars without tabs need different handling, which IsTablessTabbedBar covers. Tests should check that a bar which is forgotten and then re-docked lands next to its old sibling, in the old alignment, with the sliders rebuilt.